When "latest" is resolved, the newest directory in a source's version listing can hold no manifest for the platform yet, and the install then fails on that directory. Callers that catch a failed transfer can see that it was a 4xx through its cause, but they cannot see which status the server sent. They cannot tell "this file is not there" (404 or 410) from any other refusal. The wanted outcome is that a failed transfer carries the server's HTTP status, with 0 when there was no answer, so callers can act on "not found" in particular.

When a server answers outside 2xx, Perform throws a TransferError. Its message is the status line and its cause comes from CauseOfStatus(statusCode). It does this in two places: right after the proxy checks when headersComplete is set, and again at the end when headers are incomplete or the status is not 2xx. In the second place a single ternary picks between a "keine gültige Antwort" message with Cause::Dropped and the status line with CauseOfStatus. Either way the number itself is dropped. A caller that tries the newest few listing directories for a manifest needs to skip those that answer 404 or 410 and stop on anything else, and today the error cannot tell it which happened.

I will give TransferError a status_ member that defaults to 0, an HttpStatus() accessor, and a static named constructor OfStatus(statusLine, status). OfStatus builds the error with CauseOfStatus and records the status. I am not adding a fourth constructor argument. A named constructor keeps every existing throw site as it is, and only an actual answered status ever sets a non-zero value. Timeouts, network errors, proxy failures and the empty-status-line "Dropped" case keep status 0. That matches the documented meaning: 0 when the failure was not an answer.

Both status throws in Perform need to use OfStatus. That means splitting the ternary at the end into an if. An empty statusLine still throws the Dropped error, and otherwise OfStatus is thrown. This matters because a 404 may only reach the final check, for instance when the earlier check did not fire, and it must carry its status there too. Tests should pin down that a 404 response gives HttpStatus() == 404 with the same message and cause as before, that a connection dropped before any status line gives 0 with Cause::Dropped, and that a timeout gives 0.